The font prompt gives back only a font, so the colour that goes with the editor's text cannot be picked in the same dialog. Users expect one font dialog where they choose face, size and colour together, as before. The test double for prompts must follow the new contract.

Today Prompts::font takes only an initial QFont and returns an optional QFont. QtPrompts implements it with QFontDialog::getFont, which has no colour at all. So picking a text colour means a separate colour prompt, and the font dialog can't show the current colour. I want the prompt to take the initial colour too and return the font and colour as one value, a small struct in Prompts. I'm not returning a pair, because named members read better at call sites and in tests. The Qt side will use a dedicated dialog, since QFontDialog can't carry a colour.

This file is the fake. Its signature has to match the new pure virtual, and its queue of scripted answers has to hold the combined type instead of QFont. Dequeuing stays the same. An empty queue still means the user cancelled. Callers of font probably need updating to pass the current colour and apply both values. Tests should queue a choice and check that both font and colour reach the editor. They should also check that an empty or nullopt entry leaves things unchanged.